Formatting in this file drifts from the rest of the codebase. Short one-statement helpers such as IsBlank and Lower are spread over four lines, while one statement in the ProfileIndex constructor runs past the line limit. The file should match the shared formatter style so that future diffs stay free of whitespace noise.

This file is out of step with the formatter configuration the project now applies everywhere. The same pass touches other files too, for example collapsing BenchWindow and AddSaturated and breaking up Atan2. That pattern suggests two rules. Short functions whose body fits on one line are collapsed onto it, and statements past the column limit wrap after the assignment. Here IsBlank and Lower are tiny single-return helpers, so they become one-liners. The `line` declaration in the ProfileIndex constructor, with its substr call and npos ternary, is too long and breaks after the equals sign. Trim and SameName keep their block form because their bodies have more than one statement.

None of this changes behaviour. I'm only moving whitespace and braces, so expressions, conditions and types stay exactly as they are. I won't hand-tune anything the formatter would undo, and I'll rerun the formatter to check that the result is stable. The existing parser tests should still pass. What needs pinning is that formatting is idempotent, so a CI format check that fails on drift is probably more useful than any new unit test.